When the chat log has focus, typing starts a new message in the input line, but two cases go wrong. A character composed by the input method, such as one made with a dead key or a compose sequence, does not start a message the way ordinary typing does. Pressing Delete in the log wrongly starts a message with an invisible DEL character. Composed characters should behave like any typed character, and Delete should type nothing.

Today `Tfrm_chat::eventFilter` reacts only to `QEvent::KeyPress` on `mem_display`. It lets Tab, Backtab, Ctrl/Meta combinations and empty-text keys pass through, and hands every other key's text to `mem_displayKeyPress`, which moves the typing into `ed_msg`. Input-method composition does not come as a key press. It arrives as a `QInputMethodEvent` whose commit string carries the finished character, so it never reaches that path and the composed character is not routed into a message. Delete is a different problem: the desktop delivers it with the text DEL (0x7F), which is non-empty, so the filter treats it as typed and starts a message.

I handle `QEvent::InputMethod` on `mem_display` before the key-press check. I read `commitString()`, pass it to `mem_displayKeyPress` only when it is non-empty, and consume the event in every case. That way a pending dead key, whose commit string is still empty, neither moves focus nor touches the log. For Delete I add `Qt::Key_Delete` to the keys that pass through. Filtering by text content would be fragile, since the other control characters are meant to start a message. The tests should cover three things. First, an empty-commit event keeps focus on the log. Second, a committed "é" moves focus to `ed_msg` with that text and the cursor at 1, and leaves the log unchanged. Third, Delete sent with DEL text leaves focus on the log and `ed_msg` empty.